A handful of public methods still use older naming styles while the rest of the code uses lowerCamelCase verbs. On the log sink interface, the line-appending method is called AddSysEvent. On the device tree, rebuilding is FillDeviceLists, and the selection getters are getcurtype and getcurmode. On the wait dialog, the calls are StartWait and StopWait. These names are hard to read, hard to find when searching, and they jar next to calls like select or selectedIndex on the same objects. They should be renamed to match the house style, with behaviour left exactly as it is.

Today the abstract SysLogSink declares a pure virtual AddSysEvent(text, colour). Every sink overrides it: the test NullLog and RecordingLog structs, the benchmark NullLog, and the command-line StderrLog, which drops non-warning lines unless verbose is set. DeviceTreeModel exposes FillDeviceLists to rebuild its entries and getcurtype/getcurmode to report the selected device's type and mode. These sit beside selectedIndex, selectedEntry and select, so the same object mixes two naming schemes. DeviceRenamer also calls getcurtype to reject converters and calls FillDeviceLists after a successful rename.

I'll do a plain rename: AddSysEvent becomes addLine, FillDeviceLists becomes rebuild, getcurtype and getcurmode become selectedType and selectedMode, and StartWait/StopWait become startWait/stopWait. I could leave deprecated forwarding aliases, but the names aren't part of any external API as far as I can tell. Aliases would also keep the inconsistency alive. So I'll change every caller in one go. Because AddSysEvent is a pure virtual with override on each implementation, the compiler will flag any sink I miss: an override of a name that no longer exists fails to build. That makes the interface rename low-risk. The tree and wait-dialog renames have no such guard, but any leftover call site is a plain compile error too.

The edge case worth watching is a sink that implements the method without the override keyword. It would silently become an unrelated function and leave the class abstract, which also fails to compile if anything instantiates it. There may be other sinks, such as a main-window log widget, that aren't in my immediate list; I still need to grep the whole tree for every old name, including strings or docs that mention them.

No behaviour changes, so the existing tests are the pin. In the device tree box test, the tree shape, the selected types 263 and 262, and the selection surviving a rebuild should all still hold under the new names. The renamer test should still find the selection reset to index 0 after a rebuild with devcount at 0. The end-to-end checks on selectedType 260 and selectedMode 2 should pass unchanged.